The fields of SessionState are named in two styles. Some are lower camel case, such as protocol, mode and frequencyHz. Others are upper camel case or abbreviated, such as RadioAddr, CtrlAddr, Speed, StopBits, RxBuffer, KenwoodParsing, Ft817Candidate, Reader, Check, LastPoll, Busy and DigitChars. The mix makes the session harder to read, and some names hide their meaning. KenwoodParsing applies to every text family, and Check is really the five-byte-count check. All session fields should follow the one lower camel case convention and carry descriptive names. Behaviour stays exactly as it is.

OpenLink sets up the session for a new link. It resets the stored line reader, validates the CI-V address or trims the typed one and defaults an empty one to "00", and sets the controller address to "E0". It records the speed text and stop bits "2", builds the line settings from them, resolves the handshake, clears the five-byte check, and opens the port. If a radio family is known, it then makes the check for that family. Every write but the protocol's goes through the old field names Reader, RadioAddr, CtrlAddr, Speed, StopBits and Check. The rename in SessionState means each of these has to follow.

This is a pure rename, so nothing in OpenLink's order or logic moves. The reader reset still comes before SelectPort. The check is still cleared before Open and made afterwards, only when a family exists. The empty-address fallback and the "the speed is recorded before it is converted" behaviour stay as they are. I use descriptive names over shorter tidied abbreviations because the structure's existing lower-case fields already read as words. radioAddress, controllerAddress and fiveByteCheck say what they hold. RxBuffer becomes received. KenwoodParsing becomes parsingReplies because the comment describes any text family's receive pass. Ft817Candidate becomes unconfirmedReading.

Every user of the old names must change with it. The CI-V sender uses the controller and radio addresses, and the CI-V receiver uses the buffer and the reader. The OpenLink tests, the link fixtures and the fuzz harness set or check these fields too. Other families and the poll code probably use lastPoll, busy, digitCharacters and the text-family fields, and each still needs a look. The compiler will catch any I miss. The existing OpenLink tests are enough to pin behaviour once their assertions use the new names. No new test is needed, because none of the tested values change.